The release worker treats an order as idle going only by its database row. Item lines are buffered in memory and never touch the database, so an order can be released while a device is still sending or printing its lines. An order should count as busy while lines are waiting or being written, and for the configured unlock time afterwards.

Right now ItemBuffer keeps only `open_` (lines waiting per order) and `flushing_` (orders being written). Neither records when an order last saw activity. The release worker gets its list from `host.open_orders().Orders()` and decides idleness from the row, so a busy order can look idle. I'll record a timestamp per order in `last_activity_` on each Append and at the end of each flush, inside EndFlush, which runs under the lock. Then a `Busy(order, recent)` query returns true if the order is in `open_` or `flushing_`, or if its last activity is within `recent`. Expired entries get erased at lookup time so the map stays small. For that the map has to be mutable, because Busy is const. A background sweeper is the obvious alternative, but it would add a thread for little gain.

The open_orders lambda in InstallStandardWorkers then filters out busy orders. It reads the window from the INI value DESBLOQUEIO/TEMPO in minutes, defaulting to 1. The test should pin down four things. An unknown order is not busy. Waiting or flushing lines make the order busy even with a zero window. A fresh flush makes it busy within an hour's window. A zero window makes it idle again once the flush has ended.